Every PDF job is now read back after it is written, to confirm the file is whole before the job counts as printed. The benchmark suite cannot show what that check costs. The 600-dpi mailer PDF timing now includes it, but nothing separates it from drawing and writing. I want a benchmark for the read-back check on its own, against a real finished mailer PDF, so that its share of a mailer job is visible and any slowdown in it is caught. It must also fail loudly if the file it checks does not pass.

The suite has a few benchmarks: one mailer as a 600-dpi PDF, the same as a 300-dpi page image, and a 1,000-label run drawn both as PDFs and as 300-dpi page images. Each reports the process's peak memory, and run.sh runs them in separate processes so each peak stands alone. The header comment lists what is measured. PrinterCanvas now ends each job by reading a PDF output back (outputIsWhole calls isCompletePdf on the encoded file name) and removes the file if the check fails. So BM_MailerPdf600 already pays for the check, but only as an unseen part of its total.

I will add BM_CheckMailerPdf. It renders one mailer into a temporary directory and then times only isCompletePdf on that file. The rendering belongs in setup, outside the timed loop. The QPrinter and PrinterCanvas live in their own block, so the job is finished and the file closed before any check runs. I build the path with QFile::encodeName(...).toStdString(), the same way PrinterCanvas::outputPath does, so the benchmark reads the file exactly as a real job would. The result goes through benchmark::DoNotOptimize so the call is not dropped.

This check takes much less time than a render, so I will not copy the other benchmarks' pattern of Iterations(1) and whole-second units. I let the library choose the iteration count and report in microseconds. I also leave out reportPeakMemory here: the process peak would reflect the render done in setup, not the check, and would only mislead.

The main trap is timing the wrong path. If the file were somehow unreadable or judged broken, isCompletePdf might return early and the benchmark would report a flattering figure for a failure. After the loop I run the check once more and call SkipWithError if it does not pass. That also makes the benchmark a rough guard that a normal mailer PDF reads back whole. A stricter test of that belongs in the unit tests, which should probably cover both a whole mailer PDF and a truncated one.

While I'm in the file, the long brace list in mailer() and the two labels_per_s Counter assignments are reflowed to the formatter's line width. The values and their order stay exactly the same. I add the QFile and PdfFileCheck.h includes, and extend the header comment to mention the check.

One thing still needs a look. run.sh runs each benchmark in its own process, probably by name. If it lists the benchmarks explicitly, it needs the new one added, or the check will never be measured.